The simulator keeps the receiver's flash in flash.bin inside its folder, but the receiver's configuration EEPROM is not part of that state, so anything the firmware stores there is lost between runs. I want the EEPROM kept in the same folder as eeprom.bin: loaded at start, erased when the file is missing, a wrong-sized file rejected and left alone, and saved like the flash. I also want two fault options for testing host software against a bad EEPROM: eeprom-nack=<hex address>, which garbles one address, and eeprom-absent, which makes the EEPROM not answer.

Today the Simulator constructor builds m_bus from m_config.receiver and initialFlash(m_config) alone. It records m_savedGeneration from flashGeneration(), and the destructor saves only when that generation has moved. save() writes flash.bin through writeReplacing and nothing else. The receiver now has an Eeprom24c16 behind its I2C blocks, and its constructor takes an optional eepromImage, where an empty span means erased. Nothing on the simulator side feeds that image in or takes it back out, so the EEPROM always starts blank and its writes vanish when the run ends.

For loading, I'll add an initialEeprom beside initialFlash, built the same way. With no folder it returns empty. When fopen fails with ENOENT it also returns empty, which gives an erased EEPROM. Any other errno becomes a SimError through systemError("open", ...). To check the size I read up to Eeprom24c16::kSize + 1 bytes instead of asking the filesystem for the length first. One fread then tells me whether the file is short, exact or too long. A ferror turns into a "read" error. If the count is not exactly kSize, the message gives the path and the bytes found, prefixed with "more than" and capped by std::min at kSize when the file is longer, then the size the EEPROM takes. Like flash.bin, a file that doesn't fit is left untouched, because throwing stops the run before anything could overwrite it.

For saving, I track m_savedEepromGeneration in parallel with the flash generation and seed it from eepromGeneration() in the constructor. save() keeps writing the flash as before, then writes eeprom.bin when the EEPROM generation moved or when the file doesn't exist yet. The second condition means the first save leaves an erased file on disk, which the header documents as all 0xFF, without rewriting an unchanged EEPROM on every save. Writing the EEPROM unconditionally would be simpler, but it would churn the file on every flash save. I check existence with an error_code overload so a stat failure can't throw. If both writes fail, the flash error is the one returned, since save() reports a single line. The EEPROM generation only advances on success, so a later save retries. The destructor must also save when only the EEPROM changed. Otherwise a run that only writes the EEPROM would lose it silently. eepromPath() mirrors flashPath() and returns empty without a folder.

The options go into applySimOption next to the existing ones. eeprom-nack parses its value with parseList in base 16 and demands exactly one entry, then sets config.receiver.eeprom.garbledAddress. The range check against kSize belongs in checkReceiverOptions, which already validates the receiver options and reports addresses 0 to 7FF. eeprom-absent rejects a value, the same way no-power does, and sets absent. I need <algorithm> for std::min.

Edge cases: a zero-byte eeprom.bin counts as the wrong size, not as erased, because only a missing file means erased. A run with no folder never touches the EEPROM file. The header comments for the constructor and save() should say the EEPROM follows the same rules as the flash.

Tests should pin down the following. A missing eeprom.bin gives an erased EEPROM, and save() creates the file. Short and long files are refused with the expected message and stay byte-for-byte unchanged. An EEPROM written during a run reloads in the next Simulator. An unchanged EEPROM is not rewritten. Destruction after an EEPROM-only change persists it. eeprom-nack rejects a missing value, a list of two addresses and an out-of-range address, and eeprom-absent rejects a value.